The gain/delay box builds every control for both channels (gain and delay edits, slider, mute and phase buttons) and then only hides the ones its mode does not use. The hidden widgets stay alive as children of the box, keep receiving model updates and stay in the widget tree. I want the box to hold only the controls its current mode shows, and to keep that true after any mode change. The visible controls must still show the model's values, pass edits back to it, and have a sensible keyboard focus order that starts at the link button.

Right now the constructor of GainConfigBox creates all five controls per side and wires their signals, then calls setMode(CombinedMode). buildLayout calls setVisible on the gain edit, switch button, delay edit and phase button depending on the mode. So a box in delay mode still owns two gain edits and two switch buttons. findChildren counts them. doGainChanged also keeps writing into the hidden gain edit and switch before it returns in delay mode.

The fix I want is to create controls when a mode needs them and delete them when it stops needing them. I'll add a small template that fills or clears one slot. It builds the control when it should show and is missing, deletes it when it should not show and exists, and otherwise leaves it alone. That way, going from combined to gain keeps the existing gain edits and only drops the delay ones. I prefer this to rebuilding everything on each switch, because the kept widgets keep their state. Keeping the hide approach would not meet the goal. showsGain and showsDelay become the single definition of what each mode shows. The edit factory reads one table of range, step, tick spacing and decimals. The slider setup reads the same table, so the slider and the edit cannot disagree on ranges. The gain edit gets an explicit 1 decimal from that table.

Every place that touches a control now has to tolerate null. That covers refreshNames, rescale, setSliderRange, refreshPhaseTexts, syncDisplay and doPhaseChanged. doGainChanged and doDelayChanged now return early when their value is not shown. sideOf needs a null guard first: the controls array of a side can hold null entries, so sideOf(nullptr) would otherwise match a side. syncDisplay bails out when valueEdit(SideA) is null. The constructor no longer calls setMode. It builds the layout and calls m_hooks->refreshAll, and buildLayout must return after placing the link switcher when neither value shows. The starting m_mode is probably none of the three modes, which needs a look, so a fresh box holds no value controls until setMode is called.

Newly created widgets land at the end of the tab chain. After each rebuild I'll therefore chain focus explicitly: start at the link switcher's button, then go through each side's controls in a fixed order and skip the nulls. The link switcher needs a button() accessor for that. The controls come through a ChannelControls::controls() helper returning the five pointers, which sideOf reuses. The header has to declare the new members: showsGain, showsDelay, buildControls, makeEdit, makeButton, orderFocusChain and controls().

setMode now calls buildControls, buildLayout and setSliderRange, then m_hooks->refreshAll instead of rescale plus syncDisplay. Fresh widgets need fonts, sizes, accessible names and values, and refreshNames must run for the new buttons too. I still need to check that refreshAll really covers rescale, names and sync. The old code called setTicksVisible(false) on each slider; whether the new sliders need that, or whether it is handled elsewhere, also needs a check.

The test should take single modes and sequences: gain, delay, combined, gain then delay, combined then gain, delay then combined. For each, it should check the counts of sliders, spin boxes and push buttons. There are two sliders per box, and two spin boxes per value shown. The push buttons are one link button plus two per value shown. The per-side accessors should be null exactly when the value is hidden. The visible edits, buttons and slider should show model values, including the phase text "180°". Editing through them should reach the model, and the slider should carry the delay only in delay mode.